The window test for "select newer, then copy and paste" defines its own throwaway helper that collects the selected row indices from a pane. Other pane tests want the same check, so each one ends up rewriting this loop. The test should use a shared way of reading a pane's selection. It should still assert exactly the same selections, including that the earlier source selection is cleared.

Right now the test builds a local lambda, `selected`, that walks `pane->count()` rows, asks `isRowSelected(i)` for each one, and returns a QList<int> of the selected indices. The assertions compare against {3, 4} for the destination and {0, 2} for the source. This logic belongs next to the file operations that depend on the selection, not inline in one test. I'm including `fileops/pane_selection.h` and calling `selectedRowFlags` on the pane reference instead. That helper returns one char flag per row. It has to exist in that header, and I still need to check that its semantics are exactly "1 if `isRowSelected`, else 0" for every row, in order.

A flag vector is stricter than an index list because it also fixes the row count. Each pane has six rows, so the destination expectation becomes {0,0,0,1,1,0} and the source becomes {1,0,1,0,0,0}. Rows 1 and 5 were selected by hand before Select Newer ran, so the zeros at those positions now encode the "earlier selection is gone" message directly. I'll keep that message on the second assertion. Everything after it, the copy, focus switch and paste answering Yes, stays as it is.